When a picture is saved, or a BMP is converted to PNG, over a name where a pipe, a device, a folder or a socket already stands, the write fails. The caller only learns that it "could not write" and gets no distinct reason. The user should be told that the target is not a regular file and what stands there, so the message explains the refusal and is not mistaken for a disk or permission error.

Today WriteEncoded maps every failure of WriteFileAtomically to LeadStatus::ERROR_FILE_WRITE. That holds even when the result's reason is Reason::NotRegularFile, so the bool-returning savers lose that reason entirely. SavePngFile only hands back a bool and the detail text. BmpFileToPng therefore wraps every failure as Reason::CannotWrite, and the editor can't pick the "not a regular file" wording. I could thread a LeadStatus through every caller. Instead I'll make WriteEncoded return ERROR_NOT_REGULAR_FILE for that reason, and add WritePngFile, which returns the Result<> from WriteFileAtomically unchanged. An empty encoding becomes CannotWrite with the encoder's text. SavePngFile becomes a thin wrapper that copies the detail into *error, so its current callers don't change. BmpFileToPng can then return WritePngFile directly.

Tests should pin a few things for each node kind and each WriteMode. The reason must be NotRegularFile, and the detail must name the kind. The node must keep its identity, nothing may be left beside it, and the write must not block on a pipe. The editor paths (copied bytes, the imaging control, PNG, save all) should show the distinct message and leave the picture modified. A link to a regular file must still be written through.